Adding an installed font to a PDF fails for families such as the URW base-35 fonts, which are installed both as PostScript Type 1 files and as OpenType files. Asked for such a family, fontconfig may return the Type 1 file. The PDF writer cannot embed that file, so the family is rejected even though an embeddable OpenType file of the same family is present. The font lookup should return, for a requested family, a file the writer can embed whenever one exists. This matters now that CFF-flavoured OpenType fonts can be embedded as well as TrueType ones.

Today MatchFontFile builds a single pattern from the family, the weight (bold or regular), the slant (italic or roman) and the scalable flag, runs substitution, and returns whatever fontconfig ranks first. The caller, AddInstalledFont, takes the match only when familyMatches is set, then passes the path to ReadOutlineMetrics. That reader now accepts an sfnt with a glyf or a CFF table. For a family that also ships as Type 1, the first match can be the bare Type 1 file. ReadOutlineMetrics refuses it, and the add fails although a usable OpenType copy of the same family is installed.

I can't just add FC_FONTFORMAT to the one pattern the way the proposal code does. The format outranks the family in fontconfig's scoring. Asking for TrueType would then return some other family's TrueType file rather than this family's CFF one. So I'll move the pattern building into a helper in the anonymous namespace that takes an optional format. MatchFontFile will try "TrueType" and then "CFF", and it keeps the first result whose familyMatches is set. If neither gives the family, it makes the old unconstrained request. That preserves the current behaviour, including a fallback match whose familyMatches is false, which the caller already rejects.

There are edge cases. A family that exists only as TrueType is found on the first try, as before. A family with CFF only is found on the second. A family that exists only as Type 1 reaches the fallback, and the reader still refuses it. The cost is up to three matches per lookup, which is fine for adding a font. Tests should pin down that a URW family such as Nimbus Roman, where installed, resolves to an sfnt path that ReadOutlineMetrics accepts. Existing Liberation and DejaVu lookups should stay unchanged.